The conditional in RunScheduleFile that checks whether drawings can be written into the DXF directory is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter's style so formatting checks pass and later edits produce clean, noise-free history. Behaviour must not change.

RunScheduleFile opens with an if-with-initializer. It binds a files::WriteError named why from a ternary: ScheduleDrawings::CanWriteInto on *settings.dxfDirectory when a directory is set, otherwise std::nullopt. Today the ternary is split so that the condition starts on its own continuation line, with the two branches aligned under it. That is probably not what the formatter produces for this length. The formatter wants the initializer to start right after the equals sign and the ? and : branches to hang beneath it.

This is purely a layout fix. The tokens, the error message written to err, and the kUnreadable return all stay the same. Hand-tweaking some other wrapping would just drift again, so I'll let the formatter's output decide the shape. There is no behaviour to test. The useful check is that the formatter reports this file clean afterwards. Other files in the same sweep probably need the same treatment, and that still needs a look.